The face library benchmarks for opening a library and jumping to a page currently report only aggregate timings. That average can hide an occasional slow iteration, such as one caused by a widget rebuild or a layout pass. Slow outliers like these are what users notice as UI hitches. The benchmark output should also show the slowest single iteration, in milliseconds, for both the library-open and page-jump benchmarks. That way a regression in stalls stays visible even when the mean looks fine.

Right now BM_FaceLibOpen and BM_FaceLibPage time each iteration with a QElapsedTimer that covers the query call plus SettleWidgets. They report that time through state.SetIterationTime. The only custom counter is "members". Google Benchmark reduces the manual times to a per-iteration figure, so one slow iteration gets averaged away. I want to keep a running maximum of timer.nsecsElapsed() across the loop and publish it as a "worst_ms" counter, dividing the nanoseconds by 1e6.

I'll track the maximum in a local qint64 and use std::max, which means including <algorithm>. I set the counter after the loop, next to "members", so it is a plain value and not a rate. Counters also get averaged across repetitions, so with repetitions the reported value would be a mean of per-run worst times, which is probably acceptable. The timer is read twice per iteration, once for the max and once for SetIterationTime. The two readings differ by a negligible amount, but reading it once into a local would make them match exactly. I could do that as well. Both benchmark functions need the same treatment. I'm not adding tests. The check is that the counter shows up in the benchmark output and is never smaller than the reported per-iteration time by more than the gap between the two timer readings.